The decimal arithmetic code keeps its table of powers of ten, and its helpers that divide by a power of ten with a chosen rounding mode or scale a value up by tens, private to its own source file. The discount-share code needs the same table and the same rounding, so it carries its own copy of the powers and cannot reuse the helpers. I want the powers of ten, RoundDivPow10 and GrowByTens usable from other files, with one definition of each. TNumeric's results must stay exactly the same, and Mul and Div must not get slower.

Today the numeric source defines kMaxPow10 = 18 and kPow10, from 10^0 to 10^18, inside an anonymous namespace. Next to them are RoundDivPow10, which switches on k to constant-divisor RoundDivBy instantiations and past the table returns either the sign or 0 depending on whether the mode is nrAwayFromZero, GrowByTens, and Rescale. TNumeric::Mul calls RoundDivPow10 to find the whole part of y and to shorten y until the product fits. TNumeric::Div calls GrowByTens to give the dividend as many decimals as fit, and both then call Rescale. None of this is reachable from outside, so the discount-share code keeps a second kPow10[19] table of its own.

The table and kMaxPow10 belong in the header as inline constexpr. That gives one definition across translation units and keeps the values usable in constant expressions, so RoundDivBy<kPow10[n]> still gets its constant divisor. Once the header holds kPow10 at that scope, the discount-share file's own anonymous-namespace copy has to go, or the unqualified name becomes ambiguous there. The numeric source drops its private copy for the same reason. It already includes the header for TNumeric, so its uses of kPow10 and kMaxPow10 stay valid.

For the functions, the obvious move is to take RoundDivPow10 and GrowByTens out of the anonymous namespace. That would turn the hot paths in Mul and Div into calls to functions with external linkage, which the compiler may be less willing to inline. I'd rather keep the bodies internal under new names, DivPow10 and GrowTens, and have Mul, Div and Rescale call those directly. Then I add thin exported RoundDivPow10 and GrowByTens that only forward to them, so the public names stay as they are. Rescale calls the internal division, so it sits in the namespace after both helpers. Its body does not change: a positive k still checks k > kMaxPow10 or MayOverflow before multiplying, and zero still returns zero.

The header declarations need comments that match the behaviour exactly. RoundDivPow10 accepts any k from 0 up, including k above 18, where the result is the sign of v for nrAwayFromZero and 0 for every other mode. GrowByTens expects a nonzero a. It returns 0 when limit <= 0 or when a already has more than 63 - kBitsPerDecimal bits, which is 59, and otherwise multiplies a in place and returns the number of steps. The existing comment in the source derives the step count from the bit length with a single verifying product, and that stays as it is.

Edge cases I'm watching: the most negative int64_t, whose BitLength is 64, so GrowByTens returns 0 for it; k = 0 returning v unchanged; and k = kMaxPow10 hitting the last table entry while k = 19 takes the path past the table. Callers outside the numeric code also become responsible for passing only table-sized indices when they read kPow10 themselves. The discount-share code probably guards this with its own checks against kMaxPow10, and that still needs a look.

Tests should show that RoundDivPow10 gives the same results as before for positive and negative values in every rounding mode, at k of 0, 1, 18, 19 and well beyond. They should cover GrowByTens with limit 0, with a 59-bit value and with a 60-bit value, and check that the returned step count matches how much a was multiplied. A regression set of TNumeric Mul and Div results, including cases that overflow, should stay identical. It is also worth a build check that the header can be included from two translation units without duplicate-symbol errors.